The schedule table shows a room's rating only as NR, even when the room's target is an NC. A designer who sets an NC target sees an NR number next to "met" or "missed" and cannot tell how far off the room is in the terms the target uses. The schedule also does not say which attenuator would bring a room to its target, although the form's finder already works this out. The room rating cell should name its kind ("NR 32", "NC 28", "NC < 10"). A new room attenuator column should show what the finder picks ("25mm 0.50m", "none reaches", or "-" when none is needed).

Today the schedule column "Room\nNR" is a plain number column bound to the record key "room.nr", so the default branch in PositionCells formats it. The room target cell comes from RoomTargetText, which reads the reached flag and says "met" or "missed". Nothing looks at the kind of target the user typed. An NC target is therefore judged on one rating while the sheet shows another. The attenuator the finder chooses for the room is computed but never reaches the table.

The column's kind depends on the position's input and not on one record key. So I am unbinding the column from "room.nr", renaming it "Room\nrating" and computing it in its own case. RoomRatingText parses the "room-target" input with room::ReadRoomTarget, which means including room/room_target.h. It picks "room.nc" when the target is an NC, and "room.nr" otherwise, including when there is no target or the text does not parse. It prefixes the kind so the reader never has to guess. When the record carries "room.ncBelowLowestCurve" under an NC target, the cell reads "NC < 10" rather than a number. A missing or non-finite rating gives an empty cell, as the header comment promises for results the record does not hold.

RoomAttenuatorText handles three cases:
- When the record holds both thickness and length strings, it joins them as the finder names them.
- When only "room.attenuator" is present, no attenuator reaches the target, so the cell reads "none reaches".
- Otherwise it shows "-" only when the room target is met. A room without a target, or a product without attenuator data, stays empty so the cell does not pretend a search happened.

This needs a new kRoomAttenuatorColumn in the column enum, placed before Status, with a matching entry in the columns array. The PositionCells comment also needs updating.

The cells test should cover each case against the worked example:
- NR targets that are met and missed.
- NC targets, including a lowercase "nc30".
- A bare number, which is probably read as NR since it yields "NR 32".
- A target no attenuator can reach.
- No target at all.

It should also confirm that a position with no inputs leaves all four room cells empty. The schedule window tests should type a room through the form's room panel. A PDF test with every column filled is worth adding, since the extra column could make words break.